Choosing a report folder next to a file database breaks when the database path has non-ASCII characters, and it also depends on a POSIX-only writability check. On Windows in particular, reports should land beside the database when that folder is writable and fall back to the current directory otherwise, whatever characters the path contains.

Right now MachineRunOptions builds an fs::path straight from options.database, which is a narrow string that is probably UTF-8. It then glues on "_reports" through stem().string(). Both steps go through the native narrow encoding. On Windows that is the ANSI code page, so a database named with accented or CJK characters comes out as a mangled or failed path. The writability probe calls ::access on path.c_str(). On Windows c_str() gives wide characters, so that call is not portable either.

I'll convert the database string and the stem with the project's UTF-8 path helpers, and move the write check behind a platform helper in folder_access. The choice stays the same: test the existing _reports folder if there is one, else the parent, and fall back to current_path() / beside.filename(). The server-database branch stays untouched. Tests should cover a non-ASCII database name producing a correctly named _reports folder, and the fallback when the parent is read-only.